Today a damaged metafile (a zero-height window extent, a record that overruns its neighbour, an end record placed too early) makes the load raise the class library's EInvalidGraphic to the caller. Other formats report damage through the abort flag and a failure reason instead. Damaged metafiles should fail quietly as corrupt data through LoadFromFile and ImportMetafileFromFile alike, leave no image, and still fire the finish notification. Only a file that cannot be opened should raise.

In RunLoad, the catch-all after the reader only sets AbortFlag. The header's documented contract says EInvalidGraphic and file errors pass through to the caller, and the tests pin that with EXPECT_THROW. As a result, callers of metafile loads need a try block that no other format asks for. For them the failure reason reads like any other abort, not damage. I want the catch-all to call info.Fail(TPxReadFailure::Corrupt), so a reader that named its reason first keeps it and bad_alloc still maps to OutOfMemory. PxImportMetafileFromFile needs the same treatment for a refused picture. It should keep letting an unopenable file raise, with the finish notification still running in every case.

The header comments change to match. Failure now means: a zero-size picture aborts; a refused or oversized-shape picture fails as Corrupt and leaves no image; only an open failure raises. Tests should assert AbortFlag and GetLastFailure() == Corrupt for extent-zero through LoadFromFile, and for record-long and end-early through both paths. They should also check that a bitmap allocated beforehand is emptied and that the finish counter reaches 2. Sound twins must still load and draw.